Regex replace-all over a large text runs as a single scan on one thread, so replacing a pattern across a big document takes far longer than it needs to on a multi-core machine. When it is known that no match crosses certain positions, such as line ends for a pattern that cannot span lines, the scan should be spread across threads. The result must be exactly what the single scan produces.

Today replaceAllMatchesInPlace drives one RegexScan over the whole text. It logs each match into a MatchLog and then writes the result, all on the calling thread. I want a sibling entry point that takes ascending cut positions and a QThreadPool. Each piece between cuts gets its own scan, but the scan sees the surrounding text so that anchors and lookarounds behave as they do in the full scan. The per-piece logs are then joined and the output is written once over the whole text. The caller has to vouch that no match reaches across a cut. Otherwise a scan resuming at the cut would diverge from the whole-text scan, and I can't check that cheaply here.

Joining logs is the delicate part. A later piece's first match is encoded relative to the start of the text, not to the previous piece's last match end. So MatchLog segments need a separate origin for reading back, alongside previousEnd, and shifts must accumulate across the appended logs. I also want an optional MatchStarts prefilter so the regex is only tried where a match may start. That prefilter may report false positives but must never skip a real start. The shared RegexBudget must now be required and safe across threads; that still needs a look. Tests should compare against the single-threaded path with cuts at empty pieces, the text's ends, and pieces with no matches. They should also cover groups outside matches, the growth allowance limit, and budget exhaustion mid-piece.